Importing many BOMs in one batch is slow. Every inserted, updated or deleted row fires the pack-dropping triggers, and each firing resolves and drops packs on its own, so the same packs are hit again and again. A bulk import should drop each affected pack only once, at the end, and drop exactly the packs the row-by-row triggers would.

Today each watched table carries triggers that work out, for one changed row's key, which parts' down or use packs hold it, and mark those stale. A batch save through BomStore repeats that work for every line it deletes and rewrites. My plan is to let a bulk write pause those triggers for the length of one transaction on this connection only. While they rest, the keys of the rows the write changes are collected. Before the batch's refresh, each watch's parts query runs once over all the collected keys, and then the triggers are restored. For that, the Watch part queries take a list of keys, "IN (%1)", or a SELECT of keys, %2, in place of a single key.

The catch is that the keys are resolved against the tables as the write leaves them. A removed BOM or part would no longer name its parents, so the results match row-by-row only when the write removes lines and nothing more. I'll state that limit in the header. Packs must not be read while held. An account without pack triggers returns false and nothing is held. On rollback the triggers return on their own. The BomStore side takes the hold before the first savepoint, so the hold outlasts any savepoint rollback, and only on an embedded connection.

The test runs one mixed set of changes two ways, once row by row and once held. It should cover inserts, updates and deletes on each watched table. It checks that nothing goes stale while the triggers are held and that the stale sets end up equal. It also checks that no temp objects remain and that the trigger count is back to normal.